The corpus writer seeds scenes, meshes and views, but not the obstacle's matrix files. The fuzzing of the matrix file reader therefore has nothing realistic to start from. Each command seed that bakes a matrix should leave that baked file in the corpus, named after the seed.

Today writeScenes runs each command seed line by line through Command::execute, plays two frames and saves the scene under corpus/scene. Anything the commands write besides the scene is lost. The baking commands write their matrix where the file question was answered, and FuzzProgram answers it with "chosen.mat". So after saving the scene I read "chosen.mat" back with readText. If it holds anything, I write it byte for byte to corpus/matrix/<name>.mat. Copying that file is simpler than re-running a bake or adding a hook to the bake command.

The empty check matters. Most seeds bake nothing, and they should leave no empty .mat behind. I write in binary mode so the bytes stay exact. A stale "chosen.mat" from an earlier seed could be picked up again. That is probably prevented by the scratch folder being refilled between seeds, but fillScratchFolder now keeps unchanged data files, so I need to check that leftovers like "chosen.mat" are still removed. The header comment needs a line for the new folder. A test should check that a baking seed yields a non-empty .mat that the matrix target accepts, and that non-baking seeds yield none.